Every evaluation of the model recomputes, in the soil part, quantities that depend only on the drivers and parameters: the decomposition moisture factor, the days of soil activity, and that rate multiplied by each decomposition constant. During an integration only the states change between evaluations, so this is repeated work on every call. These values should be worked out once per set of drivers and parameters and reused. Results must stay bit-for-bit the same, and when a computation faults, the first fault reported must still be the one met first in evaluation order.

ComputeSoil now reads x.W and x.Ts, computes x.Jd with MoistureFactorOf, and computes x.rs from Q10d, Ts, the driver Sp and Jd. It then multiplies rs by Ase, Aei, Aie, Aih and Ah to get the fluxes FCse, FCei, FCie, FCih, Rh, FNai, FNah and FNhi. None of rs, Jd or the rs·A products depends on a state, yet all of them are rebuilt every time the derivatives are asked for. That is the cost to remove. The site and plant parts have the same kind of terms and are being changed alongside this one.

My plan is to give ComputeSoil a second template parameter, a Terms object T, passed next to the inputs. Each state-free quantity becomes a call T(tag, formula). The formula is a generic lambda taking drivers, parameters and a table t of earlier terms, so it reads W, Ts, Jd and rs through t[tm::...] instead of through x. One kind of T returns a value kept from an earlier pass. The other evaluates the lambda on the spot. The checked pass needs the second kind, so that a fault inside a term, such as ln of a bad Q10d, is raised exactly where it stood before and not up front. I do not want to simply cache x.rs and x.Jd in the results struct. The checked search for the first fault would then lose its ordering, and results are meant to be scratch that each evaluation fills in full.

The values have to match what the formulas give when written out. Products like x.rs * P.Aie * S.Na are left-associative, so (rs·Aie)·Na is what already gets computed. Pulling rs·Aie out as a term therefore changes no bits, and the same holds for FNah's ((rs·Aih)·Ci)/qI and for Rh and FNhi. rs·Aie, rs·Aih and rs·Ah are each used twice, so I bind their lambdas once as constexpr rsAie, rsAih and rsAh. That way both uses name one formula under one tag and cannot drift apart. rsAse and rsAei are used once and can stay inline. x.Jd and x.rs are still written, since later parts and the outputs read them. The local D binding is dropped because Sp is now read inside the lambda.

On the early return for a low insoluble C:N: FNah comes after that return and uses rsAih, which is already produced earlier for FCih. In the inline mode it is simply evaluated again, which is why the value is the same either way. With kept terms nothing depends on whether the return is taken.

The two explicit instantiations for double and TChecked no longer cover things, because there are now several (R, Terms) pairs. I'll write a small ORVANE_SOIL macro for the signature and hand it to ORVANE_INSTANTIATE_PART, so that every part is instantiated for the same set of pairs. The declaration of ComputeSoil, and the callers in Evaluate and in ThrowFirstFault, must pass T. The tm tags rsAse, rsAei, rsAie, rsAih, rsAh, Jd, rs, W and Ts must exist in the term table, in an order where each is computed after the ones it reads.

Tests should check that kept terms and the plain formulas agree exactly across randomised inputs, for both doubles and checked numbers. They should also check that a fault coming from drivers and parameters alone is still reported in its place in evaluation order, ahead of a later overflow. The existing case with ln(0) at Ts = 0 should keep reporting the division by zero first.